The exporter's public interface exposes internals that callers should not rely on: a getter for its current writer and a setter for the resampling rate. Tests lean on these to check state rather than behaviour. The exporter should offer only what users need, and its tests should judge it by what it produces, such as status codes, messages and files written, not by its internal objects.

Today the exporter tests in this file check `GetWriter()` returns null in three places: after an export to an uncreatable file fails, after `Export(nullptr)` fails with "Invalid document handle", and after a successful export whose file keeps the DocumentUrl as given. These checks tie the tests to when `mWriter` is dropped rather than to anything a user sees. The header also has `SetResamplingRate`, a one-line setter on `mResamplingRate`. I am dropping both accessors from the exporter header rather than keeping them behind a test-only guard. A guard would keep the coupling alive. The remaining assertions already pin down what matters: the return value of `Export`, the message text, the status code, and the written file's contents.

Removing the three checks leaves each test's purpose intact. The failure test still proves the exporter can be initialised again afterwards. The path test still reads the file back. I still need to search the project for other callers of `GetWriter` and `SetResamplingRate`, and check whether `mResamplingRate` is still read anywhere. In the same spirit, the field-stream tests move from comparing `GetState()` against `eOpenWrite`/`eClosed` to `IsOpen()`. The encrypted-stream test stops checking state and highest block, and relies on `Tell()` and what `Read` returns.